Rebuilding the ring totals is slow because of how it counts sources. For every target it has to count the opinion‑1 cells, and also either all cells or the opinion‑2 cells, inside the window of positions. Today that count runs through the same weighted float convolution used for the real totals, with every weight set to 1. The cost grows with the number of positions times the number of cells, even though only whole numbers are needed. The counts should come out much faster for large reaches. They must stay exactly the same, including when a position appears more than once.

In Rebuild, the persuasiveness and supportiveness totals go through totals_kernel::Convolve with the fl(1 / g) weights. The source counts use the same path, with a vector of 1s as the weights. fields_[4] holds the opinion‑1 marks. fields_[5] holds either every cell or, when some cell holds neither opinion, the opinion‑2 marks. Both are convolved to get sources_[0] and allSources_, or sources_[1] in the second case. So each count costs one multiply‑add per position per target. The answer, though, is just how many marked cells fall in the window, and the window positions sit mostly as contiguous spans along each row offset dy.

That points to prefix sums. For each padded row I build the running count of marks to the left of each column, as int32 since the fields only hold 0 or 1. The number of marks in any horizontal span is then the difference of two prefix entries. So I group the positions into runs, each a row dy with columns first..last. Then each target costs one subtraction per run instead of one operation per position. For a roughly circular window that means about 2·reach+1 runs instead of on the order of reach² positions. I build the runs once in Prepare, next to offsets_ and weights_, by sorting the (dy, dx) pairs and merging neighbours that share a dy and have consecutive dx. I keep the weighted totals on Convolve, because their weights differ per position and a prefix sum does not apply to them.

Duplicates need care. If a position occurs twice, the old kernel counted it twice. After sorting, the second copy has the same dx, so the check last + 1 == dx fails and it opens a run of its own. The count therefore stays the same. I'll put a comment there, because a reader might think merging had swallowed it.

Indexing is where mistakes would hide. The fields have a stride of side + 2·reach + kConvolveOverread and side + 2·reach rows. The prefix rows get one extra entry at the front, so prefix index c holds the marks in columns below c. For target (tx, ty), the run reads row reach + ty + dy, from column reach + tx + first through reach + tx + last. That is prefix[reach + tx + last + 1] minus prefix[reach + tx + first], which stays inside the width as long as the offsets are within the reach. I sum per target row into a small int32 buffer, rowCount_, and then write the results into the double totals, so the counts stay exact.

Other parts change with it. The header drops ones_ and declares the Run struct, runs_, and the working vectors prefix_ and rowCount_, along with CountByRuns. In Rebuild, the countAll branch calls the helper for fields_[5] only when needed, and sources_[1] is still the difference from allSources_. In the other branch, fields_[5] is refilled with opinion‑2 marks and counted directly into sources_[1]. The convolution input setup that served only the counts goes away. I still need to check that nothing else reads ones_.

A test should compare these counts with a brute‑force count of marked cells per target. It should cover targets at the grid edges, where the window reaches into padding, both the countAll path and the path with cells that hold neither opinion, and a position list with a deliberate duplicate and with gaps inside a row, so that one row splits into several runs.